ReverseString and LeftString are only tested with small counts. Their behaviour at the integer extremes is unpinned, so a wrap or a read past the parts could go unnoticed. INT_MIN should behave like any negative count, meaning 0, and INT_MAX should yield an empty string.

The existing cases establish the contract for small values. A negative count is taken as 0, so ReverseString of "a;b" with -1 gives "b;a" and LeftString with -2 keeps "a;b". Nothing checks the ends of the int range, though. Code that negates a count, adds one to it, or subtracts it from a part count can wrap there. INT_MIN could then turn into a large positive drop, and INT_MAX could wrap into a negative value or index past the last part. I need to look at how both routines use n to see whether that can happen. The same concern applies to the menu path cutting and the cell rectangle maths, which get similar extreme cases.

The tests should fix INT_MIN to give exactly the count-0 result for each routine: "b;a" for ReverseString and "a;b" for LeftString. INT_MAX should give "", the same as dropping more parts than exist. The cases fit into the existing table-driven loops. The file needs INT_MIN and INT_MAX from <climits>, so I have to check that header is reachable here.